The cloud API test is harder to read than it needs to be. Its fixture keeps a USB device whose vendor and product ids are set on every run, though the tests already pass those ids into each call themselves. The error-and-refusal test spells out seven nearly identical error-code rows, carries a status column that only one row changes, and builds the refused id pairs through a long temporary vector. I want the fixture and that test cut down to what they actually use, with exactly the same requests, answers, log lines and expected output as today.

The CloudApi fixture points the fake platform at the fake HTTP port, sets the cloud's base URL, and also fills a UsbDevice member with vendor 18D1 and product 4EE2. CallAll already takes those ids as arguments with the same defaults and fills the device fields the driver query needs. So that member and its setup look dead in this test, and I will drop both. I still want to confirm that no other test in this fixture touches `device`. If one does, it will fail to compile, which is an easy signal.

ErrorsAndRefusals walks the cloud's error answers through all four calls and collects each result in a transcript. Right now it holds a struct table of name, answer and status. The seven error-code rows, 20201 to 20207, differ only in the code and in whether the driver URL members follow it. The first two also carry the four driver URL and MD5 members, and the other five carry none. Every row except "status 503" uses "HTTP/1.1 200 OK". A loop over the codes removes that repetition. The URL fragment is appended only when the code is below 20203. I will keep rows as name and answer pairs, and pick the 503 status line by name when serving. A third column that nearly always holds the same value is what made the table noisy.

The answers must stay byte-for-byte the same, or the stored transcript changes. The old shared fragment ended with the brace that closes `data`, and one more brace was added after it. In the new form the URL fragment has no closing brace and every code row ends with "}}". Checking both shapes by hand: with URLs the answer ends in `"vm"}}`, and without them it ends in `20203}}`, matching the old text. The six irregular rows ("code as text", "result as text", "third member", "cut", "data no object", "status 503") are appended after the codes in their old order. So the "== name" headers come out in the same sequence.

Serving now passes the body and status line straight to `http.Serve` as a braced answer, with no local HttpAnswer to change afterwards, and without the trailing `true` the old call passed. HttpAnswer can be built from a body and a status, as the transport tests already do. What I still need to check in the fake is what that third argument controlled. Every one of the four calls must still get the answer served under "/api/v1/drive/", or the transcript will quietly change.

The refused vendor and product pairs become a plain two-column array of C strings, iterated into CallAll. The seven pairs stay in the same order: a short vid, a long pid, a non-hex digit, an empty vid, a pid carrying a query fragment, one with a newline, and a path-like vid. The records cleared just before them and the Requests() dump after them are unchanged, as are the lower-case hex step and the refused-connection step that follow.

The test itself is the check. Its expected transcript must not need regenerating. Any difference in an answer body, a status, a row name, the row order or the id pairs would show up there as a mismatch. That is exactly what this cleanup must not cause.